With trailing-space trimming on, pasting does not trim every line it writes. Column rows added below the last line, for instance, keep their trailing blanks. Deletions that join lines are also handled inconsistently between DeleteSelection and replace-all. Every line a paste or join writes should be trimmed the same way, and a paste with its trims should undo in one step.

Right now InsertColumn appends rows past the end with a raw FLines->Add, so TTrimAfterEdit never notes those rows and they keep their trailing blanks. I'll send them through InsertLineTrimmed like the other lines. DeleteSelection has its own inline choice: with eoScrollPastEol it uses SetLineTrimmed, otherwise a plain Put, so the caret doesn't end up past the end of the line it is on. Replace-all probably deletes hits the same way, so I'll move that choice into one member, SetJoinedLine, and use it wherever a deletion joins lines. The replace-all model then has to trim a line whose hits were only deleted only when PastEol is set.

TTrimAfterEdit::Note just pushes indexes, and LinesInserted and LinesDeleted each walk the whole vector on every call. Long pastes note many lines, so I'll keep FLines sorted and unique: Note does a lower_bound insert, which is an append in the usual top-down order, shifts touch only the entries below the change, and Finish no longer needs its sort and unique. Tests should cover pastes in each mode, including rows below the last line, with and without eoScrollPastEol, and check that undo and redo are one step. A random model check should confirm that only the written rows are trimmed.